The package-selection test file defines its own recording fakes of the list view and the progress view, along with the event journal they write to. Other test files that check the package dialogs are about to need the same recordings. Maintaining private copies in each file would let them drift apart. The wanted outcome is that these fakes live in the shared test support and this file uses them from there. The test behaviour should not change.

Right now this test file has, in an anonymous namespace, a Journal with an events vector. It also has a RecordingListView over znt::PackageListView, which keeps rows and logs "current N", "list on/off", "window colour"/"button colour" and "confirm on/off". Last is a RecordingProgress over ov::NullProgressView, which logs "bar N" and "close". Other test support is already shared: the app fakes header sits in support and gains progress-cancel and mid-dialog hooks. Dialog tests are probably going to want these same recorders, so I am moving them into a shared support header. I will pull the three names in with using-declarations from testsupport, the same way SizedFile and TempDir already come in. Renaming the types would break every use in this file, so I keep the names. The ListColour using-declaration goes, because only the moved list view used it.

The support header has to reproduce the event strings exactly, since the tests compare against them. It also needs its own includes for the list view interface and the null progress view, which this file may have been getting indirectly. I am not changing any test body. What pins this down is the existing tests in this file still passing, with the same journal sequences and row contents. If the support library's build rules list headers or sources, I need to check that the new header is part of them.